When a report lists a database query that is read a page at a time, and a later page cannot be read, the report currently seems to finish normally. It simply ends after the rows it already had, and nothing says that rows are missing. That is worse than a failure, because a short report looks complete. When a page read fails, report preparation should fail, and the error cause should say why, naming what broke. The test suite should cover this for every supported database, so that a truncated list can no longer pass as a finished report.

The report row source wraps a DbDataSet. The master band walks it with next and eof. The paged data set is tested on its own side: when a later page fails, the move returns false, readFailed turns true, errorText carries the reason, and the rows already read stay in order and end early with eof. To a reader that only looks at next and eof, that looks exactly like the last row. So TrpDbRowSource probably has to check readFailed after each move and pass errorText on as the report's error. That row-source logic still needs a look to see where the report's error is set. This file pins the behaviour from the report side.

One way to test it would be to copy the band and memo setup from the existing list test. I would rather pull that setup into a helper, addList. It takes the report, the printer and the memo line, sets the printer, adds a page with the paper applied, a master band named "Rows" with a height of 20, and one memo. The existing test, AListWalksTheQueryAndLeavesItWhereItWas, then shrinks to one call with its line "[No] [Name] [Amount] [SUM([Rows.Amount])]". Its assertions stay as they are, so the refactor cannot quietly change what it checks.

For the new test I need a page that fails after the first page has loaded. The paged-query tests already use a reliable trick: create a view, open a DbPagedQuery over it, then drop the view, so every later page fails. Here I create RptView over RptRows and page it by No with a first page size of 2. I open the data set before dropping the view. Opening must succeed, which is asserted with errorText in the message, so the failure comes mid-walk and not at open. The list therefore needs more than two rows in RptRows to cross the page boundary. The fixture's rows should be checked to confirm that. The memo line is just "[No]". Nothing else matters.

What the test should pin down: PrepareReport leaves hasError true, and ErrorCause().message contains "RptView", compared case-insensitively. Each database words its missing-relation error differently, and some may fold case, but all of them should name the view. I print the message on failure so a mismatch shows what came back. I don't assert on the pages already produced, because whether a partial page is kept is not the point. The point is that the report does not pass as complete.

The suite runs through TAMSOLEN_DATABASE_TEST_SUITE, so every backend gets this. On PostgreSQL the connection's new retry path matters here. A failed statement is retried only when the connection no longer answers. A dropped view leaves it answering, so the error should come through unchanged rather than trigger a reconnect.